The thumbnail command's refusal tests repeat cases that the icon and program readers already cover in their own tests. Examples are a PE32+ program without an icon and an icon whose header type is 3. This duplication makes the suite slower and noisier to maintain. The test should keep only a few representative refusals of each kind and still check that a refusal writes no output.

Right now initTestCase builds a type3.ico fixture. It copies icons/depth8.ico, sets byte 2 to 3 and writes the result. refusalsWriteNothing_data then adds a "header type 3" row expecting kInvalidIconText. It also has a "PE32+ without icon" row next to the PE32 one, and both expect kNoProgramIconText. This test is about the thumbnail command as a whole: any refusal exits with 1, prints its message and writes no refused.png. Enumerating every reader refusal here adds nothing, because the readers' own tests probably already pin each one down. That still needs a quick check before I drop these rows. I'll note the intent with a short comment above the rows so nobody re-adds them.

I drop the type-3 row and the code that builds its fixture together, so no fixture is left unused. The PE32 no-icon case stays as the representative for missing program icons, and the damaged cut.ico and wide.ico cases still cover kInvalidIconText. The oversize, bitmap-size and pipe rows stay as they are. With this, the test still covers each distinct error message and each kind of input: program, icon, bitmap and unreadable path.